Quote generation in the quote creator needs to handle a cell that two named sums are linked to. In that case the generation query returns the cell twice, and nothing guarantees that the cell's input lines and its result line are written only once. The variable list that generation leaves behind also has to match the one a plain variable-list read produces. Both points matter because duplicated quote lines or a diverging variable list would corrupt the saved quote, and no test covers either case today.

Today `getVariableList(db)` reads the Variables table itself and then walks `readCheckRows` for the model. For each formula it extracts bracket tokens, skips any (centre, token) pair already seen via `checkDuplicate`, and appends a `TVariables` entry. `writeLines` takes a `ModelID`, so it probably runs the generation query (`readGenerationRows`) on its own. That means one save produces two separate walks over the cells, and the Variables hash is probably read more than once. The generation query's rows, `GenRow`, carry a centre, cost element, sum keys and names, but no model and no formula. When two sums point at one cell, that cell appears in two generation rows.

I want generation to read the cells once and use that single set of rows both for the lines and for the variable list. So I'll promote `GenRow` to a named struct, `TQuoteCreatorCell`, that also carries the model and the formula. The header forward-declares it so `writeLines` can take the rows directly. I'll factor the per-formula token loop out into `addVariables`, so check rows and generation rows feed the same code. The Variables hash gets passed in, read once per operation. Keeping the two separate walks would work too, but they could drift apart and they repeat the reads. A formula that fails `BracketTokens` still contributes nothing. Duplicate rows for the same cell produce no extra variables because of `checkDuplicate`, but `writeLines` still needs to make sure a repeated cell doesn't get its input or result lines twice. Which sum's name ends up on the result line depends on row order.

The tests should check two things. First, on the sample model, the `VarList` left after generation should equal a fresh `getVariableList()` element by element. Second, with two sums on one cell, there should be exactly one input line and one result line (accepting either sum name), the centre total should follow, and `VarList` should hold one entry.